When a soldier doing a fade attack finishes a burst and starts the retreat it planned, moving out of range cancels the retreat at once and the soldier goes back to seeking. The planned fall-back should run to its end before range matters again.

In Soldier::UpdateFadeAttack, the check for a missing target or a failed TargetInRange() comes before the check on timerA. When that check fails, the soldier calls SeekTarget() and StartAction(0, false) and returns. The burst-over branch (timerA <= 0: StopUsingHeldItem, Go(true), then a new timerA from Draw()) never gets a turn in that frame. So once the retreat carries the soldier out of range, the next update drops the retreat. That seems to be the cause.

I plan to move the target and range check below the timerA branch. An expired timer then always ends the burst and starts the retreat, and the range check only applies while the timer is still running. I would rather reorder the checks than add a "retreating" flag, because the timer already marks the phase. One edge case needs a look: with a null target, the expired-timer branch now calls Go(true), and I should check that Go copes with that. A test should show that a soldier whose retreat leaves range keeps retreating rather than seeking, and that with the timer still running, losing range still leads to SeekTarget.